Opening, saving, exporting and saving a picture all run on the GUI thread under a wait cursor. With a large data file the window freezes for as long as reading or writing takes. The user cannot cancel, and acquisition cannot keep updating the graphs. These file commands should run in the background with visible progress and a way to cancel. Opening a plain data file should also be fast on a multi-core machine. A cancelled save must leave the target file untouched. A cancelled open must add no points. Only one file command should run at a time.

Today saveData and exportData take views of the channel store through viewsToWrite and then call writeAtomically. That wraps writeFileSafely in a WaitCursor, so all of the formatting and writing happens on the GUI thread. openDataFile is the same: it calls readDataFile on the QFile under a WaitCursor and merges straight into channels. The picture command renders and writes in one go. Nothing here can be cancelled, nothing reports progress, and the event loop stalls for the whole operation. I want these operations on a single file worker, and the header gains a FileWork member, files, for that. A job gets a label for the progress window, a body that runs with a FileJobControl, and a completion callback on the GUI side that is told whether the user cancelled.

Writing in the background brings up a lifetime problem. ChannelView points into the store, and acquisition keeps appending while the job runs. So I take a ChannelSnapshot at the moment the command is given, full or between the cursors, and build views from it on the worker. I reset the snapshot as soon as the write finishes so the store is free to reorganise its points again. snapshotToWrite replaces viewsToWrite and still produces the count text for the status bar. The content callback goes through writeFileSafely as before, so a cancel works like any other write failure: writeDataFile or writeCsvFile returns false and the target stays unchanged. The completion callback then has three outcomes: success, a cancel (a status message saying the file is unchanged), or an error shown with the error text.

Opening is harder. The whole file is read on the worker into a shared LoadedFile, and the merge happens on the GUI thread in showOpenedFile. For speed I first try readPlainDataFile. Its rooms resize the graph's own QVector<QCPGraphData> and hand back the data pointer, which only works if QCPGraphData has the same layout as DataPoint; a static_assert pins that. The thread count is the file size shifted right by 22, clamped between one and hardware_concurrency, so small files stay on one thread. If the result is NotPlain or ReadError, I drop what was read, clear the held bytes and fall back to readDataFile. That reader keeps the existing stop and stopLine reporting for odd lines. I copy its points into QVectors and release each PointList as I go, so memory does not double. On a cancel the points are dropped. Otherwise each channel is sorted with ChannelStore::sortForMerge so the merge on the GUI thread stays short. Calling setHeldBytes probably lets the memory guard see what the worker holds.

Before starting, I still open the file once on the GUI thread, so an unreadable path gives the same immediate error message as now. The picture is still drawn on the GUI thread, because the plot lives there; only writing the bytes moves to the worker, reporting the picture size as both total and advance.

Other pieces have to follow. Every entry point calls refuseWhileFileWork first, so a second command shows a problem message instead of queuing. A closeEvent override is needed, presumably to wait for or cancel a running job. writeDataFile and readDataFile take an optional control, and readDataFile treats a cancel as a read error. A subtle point in showOpenedFile is that the read counts must be taken before merge empties the vectors.

Tests should check that a plain file read on several threads gives the same points as readDataFile. A file with an unknown line must fall back and keep its stop line. A cancelled save must leave the existing file unchanged. A cancelled open must merge nothing. A second command while one is running must be refused. Points acquired after a save starts must not appear in that file.